When a large document such as a game's manifest is fetched and its cache file cannot be written, the body goes to one fixed file in the system's temporary folder. If that folder cannot take it either, say because the disk is full, a document the server actually sent is lost. The user then gets a stale cached copy or an unhelpful failure. The fetched document should always win over an unwritable cache: keep it wherever it fits, memory included. Only when it truly fits nowhere should the user see a clear "not enough disk space" error, with no cached or local copy answering instead.

Today load_cached_file opens a PendingFile beside the cache file. If that fails, or there is no cache file, it opens another one at temp_directory_path() / "varnis-document" and has fetch_document_file write into it. Nothing checks whether that second file works. A download that fails for lack of room therefore comes back as an ordinary failure. Since only `oversized` blocks the cache, the old cached copy quietly answers in place of the newer document the server sent. The check also takes a filesystem path, so the body can only ever be checked from a file.

I want one object that owns the whole choice of where the body lives. It writes beside the cache when it can, elsewhere when it cannot, and into memory as a last resort. It also reports whether it sits beside the cache, because only then is comparing with the cache file, flushing on a separate thread and committing meaningful. That replaces the `cacheable` flag and the hand-rolled temp-path fallback in this function. The check then receives a document body rather than a path, wrapping either the spool's contents or the cache file on disk. That is why DocumentFileCheck becomes a body-based check and load_cached_record_file follows it.

A fetch may now fail in two ways that forbid using the cache: the document is too large, or it cannot be kept anywhere. I'd rather give FetchFailure a `no_room` flag plus a single question, "may the cache answer?", than make every caller list the flags. load_cached needs the same question. fetch_text has to map the new no-room cause to a logged error with the disk-space message and skip the local mock fallback for it, as it already does for TooLarge. It also has to read a non-UTF-8 body back through the spool rather than through a file path.

Edge cases: no cache file at all, a cache directory that cannot be created, and a spool held in memory, where no flush thread should start and no commit should run. Tests should pin down that an unwritable cache still yields the fetched document with `false`. They should check that a no-room failure returns the error and never consults the cache file. And they should confirm that replacement still happens only when the bytes differ and the flush succeeds.